Every dialog form constructor repeats the same four or five setup calls: dialog style, object name, window title and the same window flags, sometimes with a fixed size and font. Forms drift apart in call order and flags. Dialog setup should be one consistent call per form.

TFrmPartManualEnter's constructor does what about a dozen sibling forms do. It calls setFormStyle(FormStyle::Dialog), then setObjectName and setWindowTitle, then setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Other forms vary this. Some add MSWindowsFixedSizeDialogHint. Some put the calls in a different order. Some follow with setFixedSize and setFont(formFont(12)). The repetition makes it easy for one form to quietly get slightly different flags.

I'll add a single TFrmBase helper, openAsDialog. It takes the object name, the title, a TitleBar choice (TitleOnly or FixedTitleOnly) and an optional fixed size. Naming the title-bar variants, instead of passing raw Qt flags, keeps callers from building flag sets by hand. Here the form becomes openAsDialog("FrmPartManualEnter", "手动录入配件信息", TitleBar::TitleOnly).

Two of the forms that set a fixed size also set the 12-point form font. The helper probably needs to apply that font only when a size is given, so those forms keep their font. Forms like FrmRechargeEdit that call setMinimumSize or setModal afterwards keep those calls. A test should check that the object name, title and window flags on a converted form match what the old calls produced, and that a fixed size is applied only when one is passed.